The bump-map test builds its grey ramp image with a hand-written nested loop that pokes bytes into the DIB storage. This is noisy and duplicates what other tests need. Creating a gradient test image should take a single call that states the x and y slopes, so the test reads clearly.

In ABumpMapTiltsTheNormalAgainstItsSlopeOnAnyFrame I fill a 6 by 6 image with FillImage at 0. Then I loop over every pixel and write 20x + 10y into the first three bytes at y times GetStorageWidth() plus x times 4 of FindDIBBits(). That loop knows the pixel stride and the row stride. Those are storage details that belong in the fixture helper, not in the test body. I want FillImage to take optional per-pixel x and y increments, so the call becomes FillImage(ramp, 6, 6, 0, 20, 10). Existing callers keep working because the new arguments default to a flat fill.

The extended helper has to reproduce exactly the same bytes as the loop. That means grey 20x + 10y on three channels, written as uint8_t. The largest value is 20·5 + 10·5 = 150, so nothing wraps. It also has to respect the storage width for padded rows, and it should leave the fourth byte as the loop does. I should check how FillImage already treats that byte. The expected du and dv values, 40/255 and 20/255 scaled, stay as they are. The test then pins down that the helper's gradient matches the one the loop produced.